When a score download from the server fails, the library row just turns "下载失败" and the user never learns why. The cause could be no connection, a refusal from the server, or bytes that are not a score. Worse, a server that accepts the request and then sends nothing leaves the row stuck at "下载中" with no way to stop it. If the server's list cannot be read, the library quietly shows no "网络" rows. Users want the failure reason kept on the row and told in a notice. They want a stalled server to give up by itself, and they want a way to cancel a running download.

Today the header promises that a download is never cancelled. It runs on its own worker until it ends, finds its row again by id or checksum, and settles it with only a stored-or-not optional. RowDownloadResult carries just `downloaded` and `file`, so "下载失败" is all the caller and the row can know. Judging by the server client's current interface, `scoreFile` and `listReply` return bare strings that are empty on failure. The reason is lost before it reaches the library.

I want the server client to return a PageOutcome carrying the failure kind and HTTP status. It should take a stop token for score files too, and a configurable stall limit defaulting to HttpClient::kStallLimit. Then the library can turn that outcome into a GBK sentence. I add `failure` to RowDownloadResult and pass it into `settleDownload` so the row keeps it. `runDownload` gets a `std::stop_token`. Each DownloadThread holds a stop_source and its row's checksum, so `cancelDownload(id)` can find every running download of the row and request a stop. A stopped request becomes "已取消". I prefer this to detaching or killing the worker. The worker still settles the row itself on its usual path, and the destructor's join becomes fast once it requests stop on every download before joining.

Edge cases. Cancelling a row that is not "下载中" must return false and touch nothing. A listing that replaces the rows mid-download must still let the row be found, probably by the stored checksum. The list failure notice should stay silent when the listing was stopped or the program is quitting, because a user-caused stop is not an error worth a notice. A refusal with no transport failure reports the HTTP status. Bytes that are not a score need their own reason from the download path, which I still need to check in score_download. LibraryRow gains a `failure` field, so every row construction needs an extra initializer, both local and network rows.

Tests should pin the following. `cancelDownload` is false before anything runs and true during a held download. The finished callback fires promptly with `downloaded` false. The row reads "下载失败" with failure "已取消". Separately, a server that lists its scores but never sends the file fails on its own after a short stall limit, such as 2000 ms passed through ScoreServerAccess, well before a generous timeout.